Today the keyboard code switches mouse reporting on at the start of every read and off again as soon as a key or click arrives. On a terminal, each switch writes control bytes, so every typed key pays for two mode changes. Mouse reporting should instead be turned on once, at the first read, and then left on. Clicks made between reads should wait in the input like typed-ahead keys. Nothing should change when no mouse is present.

Right now ReadKeyEvent ends by checking whether mouseState is kReportingOn and whether a key or button came back. If so, it calls console().SetMouseReporting(false) and sets the state back to kReportingOff. SetUpMouse then turns reporting on again at the next read. The effect is that reporting runs only while the program is inside a read, and the terminal is toggled twice per key. I'm dropping that switch-off. Once reporting is on, it stays on, and a click between reads just sits in the console's input until the next read takes it. I'll add a comment at SetUpMouse explaining the choice. I'm not looking for a cleverer way to toggle, because the cost I want gone comes from the toggling itself.

The tests have to follow. In the released-buttons test, the check that reporting is off after a read no longer holds, so it goes. The reporting test becomes "switched on once at the first read". Reporting starts off, an empty Poll turns it on, and three typed keys leave it on. To pin down "once", MemoryConsole gets a mouseSwitches counter that increments only when SetMouseReporting actually changes the value, and the test expects it to be 1. Because reporting now persists, the absent-mouse half of the test has to switch it off explicitly after ResetKeyboardState.